The setup sheet needs to cover three more printer models, Elzab, Elemis GIGA and TP MINI, each with its own set of pages and controls. Elzab is the awkward one. Each stored Elzab footer line starts with a single character that encodes the line's type, and that character is currently not presented sensibly. Users should see each line's type as a readable choice from the full type list, alongside its text. A line set to "<nie drukuj>" should keep its text but grey it out. After OK, the line must be written back in the same character-plus-text form, so the printer still gets what it expects.

The sheet builds its pages per model, and the table of model sheets drives the test that checks every model's pages and controls. Elzab, Elemis GIGA and TP MINI need entries there. For Elemis GIGA and TP MINI the expected summaries cover General, Functions, Settings, Header, Footer and Port, plus which report buttons exist. Elemis GIGA has no till number and no working mode, and it has a "Wyślij" button on both line pages. These pin down the layout and need no new mechanism. Elzab is different: in place of the usual "Stopka" it gets its own footer page without a document-number box. It also gets the daily report set plus three further reports (goods database check, summary periodic, detailed periodic).

The substance is the Elzab footer. Each "Linia stopki nr N" value begins with a type character followed by the text. From the cases I want to support, the characters line up with the type list in order, starting at '/'. So '/' is "<nie drukuj>", '0' is "Zapłacono", '1' is "Reszta", '3' is "Zapraszamy", and '?' is the seventeenth and last type, "Karta kredytowa". That gives a combo of 17 types per line, each next to its text edit. I treat the character as an offset from '/' rather than a lookup of arbitrary codes, because the list is contiguous. An empty stored value has no type character and should read as "<nie drukuj>" with empty text. I could store the type under a separate ini key instead, but the driver probably reads these same lines with the character in front. Keeping the single combined value avoids a second source of truth.

The edge cases are about what survives a round trip. A line stored as "/ukryta" is not printed but still carries text. I must not discard that text. I show it greyed, and choosing a printing type re-enables it unchanged. Likewise, switching a line to "<nie drukuj>" must leave its text in place and only disable the edit. On save, such a line becomes "/Zapraszamy", not a bare "/". Lines 5 and 6, which never existed in the file, come out as "/". Non-ASCII text like "Reszta zł" has to be written in the ini's single-byte code page, where ł is 0xB3. That probably means going through whatever conversion the other line pages already use.

The combo ids run consecutively from IDC_LINE_TYPE1. The text edits are IDC_LINE1 to IDC_LINE6, which I treat as separate ids rather than assume are contiguous. The enable state of each edit has to follow the combo selection as it changes, not just at initial load.

Apart from the page itself, the resource for the Elzab footer dialog and the page selection for the Elzab model both need a look. So do the report-button wiring for the three extra reports and the model entries for the other two printers.

The test should pin down the combo contents: a count of 17, with "<nie drukuj>", "Zapłacono" and "Karta kredytowa" at the first, second and last positions. It should check the initial decoding of '3', '?', '/' and an empty value. It should then change types, including greying an existing line, restoring a hidden one, and typing new Polish text, and check the enable states once all the changes are made. After OK, the exact "Linia stopki nr N=" line for all six entries should be read back, including the byte 0xB3. A screenshot of the page goes alongside for visual review.